Text values read from the database are turned into UTF-16 as each record is loaded, even though most are never displayed, sorted or filtered. With large result sets this costs load time and memory. Texts should be kept as the database delivers them, in UTF-8, and converted only when needed. Sorting, pattern filters and date handling must behave exactly as they do today.

Today a stored value's text is a UTF-16 span: `textView()` returns a `QStringView` over `m_text` and `m_size`. Even the date path in the reader calls `setUtf8` and then reads the value back through `textView()` as UTF-16 to check it with `DateTimeText::isNormalizedIso`. I want a value to be able to keep its units in UTF-8, in `m_bytes`, with a flag saying which form it is in. `textView()` then returns a `QAnyStringView`, and two narrower accessors give the UTF-8 or UTF-16 units, each empty for the other form. Changing the return type changes every caller, so I'd rather let the hot consumers branch on the form than have `textView()` allocate. The sort key builder can fold pure-ASCII UTF-8 in place and decode only when a byte is 0x80 or above. The regular expression filter needs UTF-16, so for UTF-8 it matches against `toString()`.

`parseIso` and `isNormalizedIso` should accept any string view. Dates are short and ASCII, so widening the bytes into a small stack buffer is enough. The reader keeps the UTF-8 text when it is already canonical or cannot be normalized, and stores the normalized UTF-16 form otherwise. Other users of `textView()` probably still need a look. Tests should cover non-ASCII and mixed-case UTF-8 texts sorting the same as UTF-16 ones, a pattern filter over UTF-8 text, and date text that is canonical versus text that needs normalizing.